When the language is switched in the options while the call log window is open, its list columns keep the widths they were given for the old language. Titles in a longer language then get cut off, and titles in a shorter one leave gaps. The column widths the program chose should be fitted again to the new titles, growing or shrinking as needed, the same as when the window opens fresh. Widths the user set by hand should be left alone. This needs a test that covers switching back and forth between languages on the open window.

Today, switching the language on the open window goes through the window slot's setLanguage. That renews the captions, and the existing test LanguageChangeRenewsTextsExceptTheFixedOnes checks that part. Nothing pins down what happens to the column widths of the call log's QTreeView. The stored-widths record of the list, reached through MadeWidthsOf, probably still holds widths fitted to the old titles. That would explain why the columns neither grow nor shrink after a switch. The phonebook window is getting the same guarantee, so the fitting is probably shared code that both windows should use. I would rather not have each window patch its own widths.

The test opens the window in language 9 and records the first widths. It then steps through 7, 19 and back to 9. After each step it checks that CutCaptions finds nothing and that every visible column equals fittedWidth(i). Three kinds of column are skipped. One is any column for which usersWidth(i) reports a user-set width, because those must stay as they are. The other is the last section when stretchLastSection is on, since that column takes whatever room is left. Hidden sections are skipped too.

There is one trap: if none of the languages changes a width, the test proves nothing. So I track whether any width in 7 or 19 differs from the first one, and fail if none does. Returning to 9 covers shrinking back as well as growing. Unlike the phonebook test, this one does no column drag; the phonebook test covers the dragged-width case. The fitting hook on the language change itself, and whether it recomputes fittedWidth before applying it, is code that still needs a look in the shared widths module.